A remembered mute is read at startup but never reaches the player. The window starts with sound on even when it was muted at the last close, and the setting file keeps whatever mute value it was read with, no matter what the user did during the session. The remembered mute should be applied before the window shows, alongside the volume. The volume scale should show both. At close, the mute and volume as they are then should be saved for the next start.

Today SessionMemory::ApplySettings passes the stored mute to a private ApplyMute. A comment there says the window cannot apply it yet, so the value is only kept and written back exactly as it was read. The test pins that behaviour: after Close it expects "Mute=true" in the file whatever happened in between. Volume is already applied to MPlayerControl1 before showing. The cause of the gap seems to be that there was no way to push a value set from outside onto the everyday controls' scale. EverydayControls::ShowVolume exists but is private, and it runs probably only when the player view reports a poll. So I mean to set the mute on the player view directly and then make ShowVolume public so session memory can call it after setting volume and mute. That lets me drop ApplyMute. I prefer this to waiting for the first poll, because the scale must already be right before the window shows.

On saving, the written mute and volume should be read from the player at close, not from the kept value. The test should check that before Show, Mute() is true and the scale's Position() is 90 with DisplayedText() equal to app::kMutedText. It should then, after showing, call ToggleMute and ChangeVolume(-5) through Everyday() and close. Finally it should confirm the file holds "Mute=false" and "Volume=85", showing what was written on failure.